The rollback layer splits paths at their last separator and counts their length in characters using the process's default character rules, not the code page the layer actually works in. If those differ and a multi-byte code page is in use, a path can be cut inside a double-byte character, directories go into the saved-folder bookkeeping under the wrong name, and length checks for saved copies miscount. Every path the layer splits, trims or measures should follow its own code page, so that saved copies are placed and found correctly whatever the process default is.

Today the path helpers step through a path with a free-standing `CharLength`. That includes `LastSeparator`, `Trimmed`, `Plain`, `PathLength`, `LookThrough` and probably `IsDeviceName`. So whatever that function's default rules say decides where one character ends and the next begins. In `SetAside` the directory kept in `savedIn_` comes from `LastSeparator`. `SavedPlace` uses it to find the folder beside a file and `PathLength` to check each candidate name against `deepest` through `Fits`. `SavedFolder` walks upward with `LastSeparator` to find the volume root and measures the folder and copy names with `PathLength`. In a double-byte code page a trail byte can equal the separator byte. If the rules used are not the layer's own, the scan can treat that byte as a separator. It can also count a two-byte character as two characters, or two characters as one, and then `Fits` accepts or rejects the wrong names.

The cause is that the code page is implicit. I want the helpers to take it as an argument. Every caller in the rollback platform then passes the code page the platform holds in `codePage_`, and no call falls back to a shared default. I could instead keep a process-wide setting and switch it around rollback work. That would be fragile and would leak into unrelated code. Passing the code page explicitly also lets `LookThrough` measure tree entries and spot device names under the same rules that decide where copies go.

The change has to reach every call site together, or the layer would be half on one code page and half on another. In this file that means `SetAside`, `SavedPlace` and `SavedFolder`, including the lengths of the Base36 copy name and of known folders. The same goes for `OnDisk`, `SetFileAttrs`, `RemoveDir`, `CopyFileOver`, `RecordMove` and `RemoveTreeAtOnce` elsewhere, and the `LastSeparator` checks in `Acceptable`. If those checks used different rules, a journal written under the platform's code page could be judged unacceptable on replay. The existing guard in the helpers stays: a character length below 1 still advances one byte.

A test should set the platform to a double-byte code page that differs from the process default. It should use a path whose last component holds a character with a separator-valued trail byte. Then it should check three things. `SavedPlace` puts the copy in the true parent directory. `savedIn_` records that directory. And a name whose character count is just at the limit passes `Fits`, while one character more does not.